The program should hold its reminders while the microphone is recording, but nothing checks this against a real PipeWire server with a real recording client. The hold could break without any test noticing. I want an end-to-end test for the running program: reminders are held while something records, and the hold ends once recording stops.

This test file already runs the real program under an Xvfb display with a private session bus, and reads its log lines through PelmixProcess. The hold sources are being tested against real programs elsewhere. What is missing here is the full path: the program's own PipeWire watch and BreakHold together, seeing a real capture stream. I will add a test that creates the runtime folder under pelmix.home(). I expect the program's environment to point XDG_RUNTIME_DIR there, because the private PipeWire server waits for its pipewire-0 socket in that folder. The test then starts PipeWire and WirePlumber in the program's environment and starts pw-record before the program, so the hold should appear as soon as the program connects. The ChildProcess helper that runs these programs needs to be included.

The test should check two exact log lines. The first is "BreakHold: holding reminders (microphone in use)". It should appear while the recorder runs. I keep the recorder in a unique_ptr so I can stop it partway through. After that, "BreakHold: hold ended (microphone in use), reminders resume in a minute" should appear. Both waits print the collected lines on failure, so a missed hold is easy to diagnose. The program then has to stop cleanly on SIGTERM. Testing against a fake bus or fake node would miss real node states. The watch now counts a node only while it is running, so stopping pw-record must actually clear the hold.